Mul_QV and MulInv_QV each repeat the same setup and teardown around their arithmetic. Both lock the two operands, check that the dimensions match, name and create the result vector, prepare the matrix structure and unlock at the end. Only the actual computation differs. Because the sequence is copied, any fix to error handling, locking or result naming has to be made twice and can easily drift between the two. I want a single shared path for this setup so the two functions differ only in their arithmetic. Their error codes, procedure names, result names and return values must stay exactly as they are.

Right now Mul_QV and MulInv_QV are almost line-for-line copies. Each one sets result to nullptr and calls Q_Lock and V_Lock. If LAResult() is LANoError, it raises LADimensionMismatch when Q->Dim differs from V->Dim. Otherwise it composes a name with LAComposeText, calls NewResultVector, runs PrepareStructure(Q) and checks LAResult() again before computing. It then unlocks both operands and returns result. The only real differences are three things. One is the procedure name passed to LAError and NewResultVector. Another is the format string for the result name, "(%s) * (%s)" or "(%s)^(-1) * (%s)". The third is the innermost block. Mul_QV scales the multipliers and calls MultiplyQV. MulInv_QV checks DiagonalComplete and the multipliers, then calls SolveQV.

I plan to move the shared sequence into a helper in the anonymous namespace. It takes Q, V, the procedure name, the name format and a callable that receives the freshly made result vector. The callable runs only when LAResult() is still LANoError after PrepareStructure, just as the current inner check does. The helper is a template on the callable type rather than taking a function pointer or std::function. Each public function can then pass a lambda that captures Q and V by reference. The lambda's body is the existing inner block, moved without changes. Because it is a template, it also has to stay visible in this translation unit. So the closing of the anonymous namespace moves down to sit after the helper, and Mul_QV and MulInv_QV remain outside it with external linkage.

I could have gone further and also folded Mul_MV and the other products into the same helper. Their operand types and lock functions differ, though, so I'm keeping the helper specific to QMatrix and Vector. The same goes for passing an enum to pick multiply or solve. That would put both algorithms in one function and hide what each public entry point does. A lambda keeps each computation next to the function that owns it.

Edge cases need to behave exactly as before. If an error is already pending when the locks are taken, neither function makes a result and both return nullptr, and they still unlock. If the dimensions mismatch, both return nullptr with the error raised under their own procedure name. If PrepareStructure fails, the result vector has already been created and is returned without being computed, which matches today's behaviour. For MulInv_QV, the LAZeroInDiagonal and LANoInverse errors are raised from inside the lambda. They still use the literal "MulInv_QV" rather than the helper's procName. That is the same string, so the reported procedure does not change. The result vector is still returned in those cases, as now.

Nothing outside this file should need to change, since the public signatures stay the same. The callers and the header probably need no edits, but that is worth a quick check. The result name string from LAComposeText is handed to NewResultVector just as before. Whatever ownership it had, it still has.

Tests should pin down three things for both functions. First, the result names for a valid product. Second, the nullptr return and the procedure name reported on a dimension mismatch. Third, that both operands are unlocked again after success and after each error path. For MulInv_QV, the tests should also cover the zero-diagonal and no-inverse errors. They should check the numeric results of a small multiply and a triangular solve against known values, so the moved computation is confirmed unchanged.